The main-window startup tests find the interface-selection dialog by arming a zero-delay timer and casting whatever Qt reports as the active modal widget. That ties them to Qt widgets. It is also weak in one case: the test meant to prove no dialog is asked for passes whenever the cast fails when the timer fires. These tests should drive the dialog through the project's own UI test driver, the way the other dialog tests now do.

Today both tests in this file poll QApplication::activeModalWidget() from a QTimer::singleShot(0, ...) and dynamic_cast it to CSelectAddrDlg. In the first test the dialog is dismissed with reject(). The "usable identity" test starts with asked = true and overwrites it with the result of the cast. It then clicks Exit from the same callback. That only tells me whether a select dialog happens to be the active modal at that moment, not whether one was ever opened. The neighbouring tests now use ui::test::WhenModal, Click, PressKey and ui::kIdOk/kIdCancel in place of Qt widgets and QTest, so this file should follow suit.

For the first test I register a WhenModal<CSelectAddrDlg> handler. It records that the main window is not yet visible and then cancels by pressing Escape through ui::test::PressKey, checking that the key was handled. I keep the nested timer that waits for the window and clicks Exit. For the second test I flip the logic: asked starts false and becomes true only if the hook fires. The handler ends the dialog with kIdCancel so a regression can't hang the test. The Exit click moves into its own timer, because it no longer depends on inspecting the modal.

The hook probably outlives the test if nothing fires it. So after DoModal I clear it with ui::SetModalHook({}), so a stale handler can't leak into later tests. The first test pins down that the dialog comes before the window and that cancelling still opens it. The second pins down that no select dialog ever becomes modal.